Parsing a large tree spends much of its time on interned strings. Every tag name interned takes the string cache's lock on its own and waits on memory, and every handle copied or dropped pays its own atomic count step, even though a tree uses only a few distinct names. Parsers need a way to intern many texts, and hand out and give back many handles of the same string, at a fraction of that cost. Node lifetimes must stay exactly as they are with plain handles.

Today `Intern` hashes the text outside the lock, then takes `cache.lock` and probes `NodeTable::Find`. It either bumps the found node's count or makes a new node. Every copy goes through `AddRef` (a relaxed `fetch_add`) and every drop through `Release` (an acq_rel `fetch_sub`). So a producer like a parse naming its tags pays one lock hold and one cold probe per text, plus one atomic step per handle. I'll pull the locked body out into `InternLocked` so that `Intern` and a new batch entry can share it. The batch call hashes everything first, then takes the lock once and walks the texts with prefetches: the slot `kAhead` texts early and the node half as far. Empty texts get hash 0 and stay null. A text repeated in one batch must find the node its earlier copy just made.

For counts, a reserve adds `count` references in one step, taking from it makes a handle with no atomic work, and the unused rest goes back in one `fetch_sub`. A releaser keeps a small table of node and count pairs keyed by address. It gives back one `ReleaseCount` per node on flush, or probably when a slot is needed for another node. The slots stay uninitialised until the first release so that an unused releaser costs nothing. It must empty each handle it takes and skip empty ones.

The test should check a few things. The cache grows by exactly the number of distinct fresh texts, and each result equals a plain `PString`, including the empty and static ones. Handles taken from a reserve keep their node alive after every other handle is gone. Handles run through a releaser end up empty, and garbage collection frees nothing too early and everything afterwards.